The TID lookup monitor in this payment class uses plain standard mutexes, so the compiler's lock analysis cannot check how the TID wait object is guarded or in what order the locks are taken. Bring it under the checked lock vocabulary, as elsewhere in the codebase.

Today queryTidFactor is serialised by a std::recursive_mutex called lock_. A std::mutex called tidMutex_ guards tidCondition_, but only a comment says so. The compiler cannot see that rule or the nesting, so a read of tidCondition_ outside tidMutex_, or a lock taken in the wrong order, would compile without a warning. Other classes are moving to ns::RecursiveLock and ns::Lock with KX_GUARDED_BY and KX_ACQUIRED_AFTER, and those now come from platform/base/Mutex.h. I'll do the same here. lock_ becomes ns::RecursiveLock, and tidMutex_ becomes ns::Lock acquired after lock_. tidCondition_ is guarded by tidMutex_. lock_ guards no member, so I leave it unannotated and say so in the comment. The comment also states the full order: lock_, then tidMutex_, then a wait object's condition.

I drop the <mutex> include. This header probably needs to include platform/base/Mutex.h, unless it already gets it through another header; that still needs a check. In the source file, every place that takes these locks through std::lock_guard or std::unique_lock should move to ns::Locker, so that the analysis sees the lock being held. Any read of tidCondition_ outside tidMutex_ will now warn and must be fixed. A useful test is a clang -Wthread-safety build that stays clean, plus a check that concurrent queryTidFactor calls still wait and are released one at a time.